When a program opens a file by a Windows path that is already too long as text, the open fails with ERROR_FILENAME_EXCED_RANGE but prints nothing. The user should get one line naming the file and its length in bytes, the same as for other refused paths.

Today CreateFileA tells the user why an existing file cannot be read only when open's errno is EACCES or EPERM. A name of 280 characters makes open fail, probably with ENAMETOOLONG. FileErrorFromErrno turns that into ERROR_FILENAME_EXCED_RANGE, so the caller gets the right code but stderr stays silent. The existing test covers a path whose Linux form grows past the limit, but not one that is too long as given. I plan to map errno to the DWORD once and decide whether to tell from that mapped value. That keeps the message tied to the error the caller sees, instead of adding errno cases one by one. I still need to check that EPERM maps to ERROR_ACCESS_DENIED, or the change would quietly drop the message for EPERM.

TellUnreadable must print the "its path is N bytes long; this program opens paths of at most 257 bytes" wording for this errno, so I need to look at what it prints. The message must also come out only once. Whatever reports the 270-byte case must not fire here as well. The new test opens dir_.WindowsPath() joined with a 280-character name. It expects ERROR_FILENAME_EXCED_RANGE and exactly one line naming the Linux path with its actual byte count.